Loud masters are clipped when they are decoded. Every sample is forced into [-1, 1], so peaks that a mastered track carries above full scale get flattened before playback. This audibly distorts loud material. Decoded audio should keep those peaks. Only damaged data, meaning NaN or infinite values and absurdly large samples, should still be neutralised.

Today sanitizeSamples turns NaN into silence and clamps everything else to [-1, 1]. The read() contract in the decoder interface promises exactly that range. The clamp is the problem. Float decoders legitimately produce samples above 1.0 for loud masters, and cutting them at the decoder clips every one of them. The main output's limiter can bring such peaks back down, so the clamp here is the wrong place for them. Infinities are a second gap. std::clamp maps +inf to 1.0 instead of treating it as damage, which is inconsistent with how NaN is handled.

I'll replace the NaN check with std::isfinite, so NaN and both infinities become 0. Finite values are still bounded, but at a generous constant, kMaxSample = 32 (about +30 dBFS). That way garbage like 1e30 cannot blow up downstream arithmetic, while real overs pass through. Keeping a bound rather than removing it entirely preserves protection against corrupt data. The read() and sanitizeSamples comments must describe the new promise. The decode test that asserts the range has to compare against ±kMaxSample rather than ±1. A test should also check that inf becomes 0 and that 1.5 survives.